Checking a telegram's CRC is slower than it should be. The judgement runs the telegram CRC over the covered text one piece of a line at a time, and then once more for each line's CR LF. Every one of those calls pays the CRC routine's set-up and its byte-wise tail, so that cost comes once per piece and per line instead of once per telegram. Telegrams with many short lines suffer most. The CRC value and the verdict must stay exactly the same. Only the number of CRC calls over the covered text should go down.

Right now `TCrcJudgement::Judge` starts a register at `kTelegramCrcInit`. For every line before `first_tail` it calls `TelegramCrc` on each piece that `ForEachPiece` yields, and then calls it again on a literal "\r\n". The CRC routine seems to be a sliced loop with fixed set-up and a byte-wise remainder, so many tiny calls cost far more than one long call over the same bytes. The lines usually come from splitting one telegram buffer. That means a line's last piece and the next line's first piece sit in memory with exactly "\r\n" between them, which is what the covered text has there too.

I plan a small accumulator that holds a pending stretch as begin and end pointers, plus a flag saying a CR LF follows the stretch. When a new piece arrives, and the flag is set, and the piece starts exactly two bytes past the stretch's end, and those two bytes are '\r' and '\n', I extend the stretch over them and the piece. Otherwise I flush: run the CRC over the stretch, then over "\r\n" if the flag was set, and start a new stretch. A CR LF that arrives while the flag is already set (say an empty line) forces a flush first, so no terminator is lost. Copying everything into one buffer would also cut the call count, but it would copy the whole telegram. Joining views that already sit next to each other costs nothing.

The order of the checks matters. I may read `end_[0]` and `end_[1]` only after confirming that `piece.data() == end_ + 2`. That way the two bytes lie between two views of the same text and are never past a buffer's end. A null `begin_` stands for "no stretch yet". Pieces within a line that are not adjacent, because `ForEachPiece` skips something, simply flush and start fresh. The result is still correct, just less fused. `Register()` must flush before returning, and the tail part that builds `crc_text_` stays as it is.

Tests should check that the register matches the old piece-by-piece result for these inputs: lines split from one buffer, lines from separate strings, empty lines, lines where `ForEachPiece` excludes characters, and a telegram whose whole body is in the tail.